At the name prompt, letters typed just before Start is released get lost. The round starts under the name the prompt was showing, not the one the player just typed. Whatever has been typed up to the moment Start is let go should become the player's name. Each key should count exactly once, and keys pressed before the prompt opened should not count.

Right now `UpdateNameEntry` passes `input->GetTypedText()` to `ApplyTypedText` once per frame, and that text holds only the keys of the last frame. When Start goes up, the keys typed during the current frame have not reached the name yet, so the round begins under the old name. Calling `GetTypedText` a second time from the Start handler would not help, because it still returns the last frame's keys. Mixing it with the current frame's keys would risk applying some keys twice.

Instead I'll give the interface a position in the input's key count, set in `ShowNamePrompt` from `GetKeyCount()`, and read text through `TakeTypedText(typedPosition)`. That call returns the keys since the position from the last frame and the current one, and moves the position forward. Both the per-frame update and the Start path can then call a shared `TakeTypedText` helper without doubling keys. The Start handler probably needs that call before it reads the entered name. While I'm in `UpdateNameEntry`, I'll set the too-short message only when it changes, and log it once. The test should hold Start, type Z, E, D, release Start, and expect the countdown state and the name "zed".